Every time the clock's main window or the transfer window is activated, the captions are rebuilt from the language block in force. Qt also reports an activation when one of our own message boxes closes. So if a text is missing, the "missing text" box keeps coming back each time the user returns to the window. In the transfer window, a caption set while the window is shown (for example, the send button relabelled "Retry" after a failed transfer) is reset as soon as an error box closes. Captions should be redone only once per showing, and again whenever the language block changes.

Right now FrmCom::Form_Activate calls SetLanguage(*this, texts_) without any condition, and event() calls it on every QEvent::WindowActivate. That event also fires when a modal message box of ours closes and focus returns to the window. I expect FrmKlokken behaves the same way, since its header describes activation as captioning from the block in force now. So each return from a box captions the window again. A missing text raises a new box, which loops the problem back on itself. A caption the window changed while it was shown gets undone.

The language should still be able to change while the window is open, and the first activation after a show should still refresh the captions. So I plan to keep, per window, a std::optional<std::int32_t> captionedOffset_ that records which language block this showing's captions came from. Form_Activate returns early when that value equals texts_.Offset(). Otherwise it stores the offset and calls SetLanguage. A QEvent::Show resets the value, so the next activation captions again. I prefer this to filtering activations by where focus came from, because Qt doesn't reliably say that. Keying it on the offset alone is enough, since that is what decides which texts get used.

Form_Load still captions directly and does not set the value. The first activation after show therefore captions a second time, which the test expects as a second box. In FrmKlokken the same member and the same Show reset are needed. Both headers need <optional> and <cstdint>.

The tests should check a few things. With text 600 and text 10600 erased, loading reports once, the first activation reports again, and later reactivations report nothing more. Switching LanguageOffset to 10000 and reactivating reports again, leaves mmuFile empty, and shows "10601" for mmuFileNew. For FrmCom, a "Retry" set on cmdSendOK survives a reactivation. After the window is hidden and shown again from another window, the button goes back to its caption text, "30".